The command-line session no longer builds against the controller. The controller now takes plain stored values instead of a settings store, and its line, command queue, port list and traffic log are separate parts. The CLI has to read the user's saved settings itself. It must still apply the command-line overrides, never reconnect on its own, and poll only when asked. None of this may leak back into the GUI's saved settings. With -v, damaged saved values should be reported, because a value that silently falls back to its default may not suit the user's line.

Today Session::prepare makes a SettingsSnapshot, a working copy of the store. If that copy cannot be made it prints "Keine Arbeitskopie der Einstellungen möglich" and ends with displayFailed. It then hands the copy's store to DisplayController. After construction it calls setAutoReconnect(false), turns polling off when keepPolling is false, and replaces the serial settings with m_invocation.applyTo(c.settings()). The copy exists because those setters wrote through to the store, and a one-shot run must not change what the GUI remembers. connectLine also reads lastPortPath from that copied store through StoreKeys.

The controller now takes a ControllerSettings value. It announces changes through storedSettingsChanged and leaves writing to whoever owns the store. So the working copy has no purpose any more, and its failure path with it. I want to read the settings once through readUserSettings, keep lastPortPath in a member m_lastPortPath for connectLine, and adjust the value before construction. The serial settings go through applyTo, autoReconnect is forced to false, and pollingEnabled becomes pollingEnabled && keepPolling. I could keep building the controller first and then call line().setAutoReconnect and the pump's polling setter, as the old code did. That would still work, but every setter call that changes a value is announced as a stored-settings change, and the controller would briefly start out with values the run never wants. Shaping the value up front is simpler and announces nothing.

The loaded result carries a list of problems for damaged values. A one-shot command should not be noisy, so I print them only when m_invocation.verbose is set. The reason to print them at all is that a value that falls back to its default may not match the line the user actually has.

The signal wiring moves to the parts. onLogAppended connects to TrafficLog::appended and reads the entries through log().entries(). scheduleIdleCheck connects to CommandPump::queueChanged. onConnectionChanged connects to LineSession::connectionChanged. The old code also connected currentChanged to the idle check. I now rely on pump().isIdle() together with queueChanged alone, so I still need to confirm that the pump signals when its current command finishes and the queue stays empty. Otherwise checkIdle could miss the moment. The silence check used to hang off timeoutsChanged. I now take it from CommandPump::finished when the outcome is timedOut, still posted to the event loop so the timeout's log entry exists first. displayResponding becomes line().hearsBytes(). The old code also fed displayEvent into m_reported.record. The new wiring has no direct counterpart for it, so I need to check where reported events come from now, so that the report stays complete.

The remaining uses are mechanical. connection() becomes line().connection() in checkIdle, checkLine, onConnectionChanged and finish. Raw mode goes to pump().setRawMode, and the selected path goes to ports().select. The missing-port message stays the same text; I write the dash as a literal character instead of an escape. The includes change with this: SettingsSnapshot and StoreKeys go, and UserSettings and the controller parts come in.

A test should pin down several things. A one-shot run with the user's autoReconnect and polling switched on still fails on a lost line instead of waiting for the adapter. Without keepPolling, no poll round is sent. The saved settings file is byte-for-byte unchanged after a run with port and serial overrides. With -v and a damaged serialSettings entry, the problem is printed to stderr, and without -v it is not. Idle detection and the give-up-on-silence path should still end with the same exit codes as before.